The rentas editor and other windows read the permanent table's rows (kept as digests for the no-lost-update check) on the caller's own connection while loading. With tens of thousands of rows, the window waits for that read. The read should be able to run on its own connection and thread beside the window. The check at save must still catch any change committed once that read has begun.

Right now readDigests builds a row_digest select over every column of the table and hands it to read, which steps through every row on the caller's connection. A helper that reads on another thread has to know when its read's view of the database is fixed, meaning the first row has been stepped to. Only then may the constructor return and the caller carry on, with rows that are "those of the moment this returns, or of before". Nothing in RowsAsRead reports that moment today.

So I'll give readDigests and rowsOf an optional begun callback, defaulted to empty, and call it once, right after the first s.query(params) and before the loop over the remaining rows. The callback fires even when the query yields no rows. readDigests then fills select_, params_, rows_ and read_ itself instead of going through read, so it can pass begun along. Existing callers are unaffected.

The test should commit another program's change just after the read is said to have begun, with 20,000 rows. It should check that the count matches and that requireUnchanged reports ChangedByOther exactly when a row of the key changed or was added. It should also check that a reader dropped mid-read stops.